Screen reader users get no spoken confirmation when they pick another game at the table, such as Deuces Wild. Nothing checks that the next deal is read aloud with its wild Twos marked either. Choosing a game should say the game's name and the current coins. A deal should be spoken with each wild card named as wild. Without this, a blind player cannot tell which rules are in play or which cards are wild.

Today this test covers the accessible names of the table's rows and of the hold buttons and cards after a Deuces Wild deal. It never listens to what is actually spoken through the Announcer. A regression in the announcements would therefore pass unnoticed. Form1 is gaining a helper, tellGameReplaced, which says "<what>. Coins: <Label1 text>." and clears the last hand's description. Load now uses it. Choosing a game at the table probably needs to be told the same way, as "Deuces Wild. Coins: " plus the balance. That keeps every kind of "another game on the table" consistent. I still need to check that the choose path really calls it.

In the test I connect to Announcer::said and collect the texts in a list. The connection sits on a local guard QObject, so it drops when the test ends. I expect the game announcement straight after choose. I plan no wait there and will check whether that holds. The deal's announcement may arrive after the cards are shown, so I wait for it with qWaitFor up to 2000 ms. No card is held here, so setHandDealt falls back to spokenHand. The expected text is therefore the comma-joined form with ", wild" after each Two. The held-card form, joined with ". ", is covered by the accessibility test. Failure messages print everything said, joined with " | ". The test file also needs the Announcer header.